The program's setup for a package import reads the chosen user folder from a process-wide global. That makes the import service depend on shared mutable state, and tests have to overwrite that global to check which folder an import uses. The wanted outcome: whoever starts an import says which user folder to use, or gives nothing and gets the program's own. The import service then no longer depends on the global, and tests can check the folder without touching shared state.

Today PackageImportJob::Setup::forProgram takes only the AppCore. It fills userFolder from globals::userFilePath when that is non-empty, and otherwise from FileService::getUserFilePath(). That is the one reason the job's source includes common/Global.h. The test for forProgram has to assign globals::userFilePath to see the override, and that leaks state into every later test. I will make the folder an explicit second argument with the same rule: an empty string falls back to FileService::getUserFilePath(), a non-empty one is used as given. The collection path, db and preferences logic stays exactly as it is. I won't add a default argument. Every caller should have to decide, so the signature really replaces the hidden read.

The UI callers still own the global for now. Those are the deck detail widget, the home widget's importApkg, the tab bar's pending imports and the ImportDialog tests, and each passes globals::userFilePath explicitly. The collection-follow test passes {} because it only wants the program's defaults. The header comment needs rewording to say the folder is the one given, or the program's own when empty. In this test I pin down both branches. Passing {} must yield FileService::getUserFilePath() with no db and null preferences. After opening a collection, a local "chosen" path must come back unchanged as userFolder, and the db, collection path and preferences must come from the open core. Then the test no longer needs Global.h.